After a slide effect (such as print 11 or print 14) or the sharpening mosaic (print 17), text drawn since the last composition vanishes from the screen. An instant change keeps it. These whole-screen effects should end on the same picture as an instant change, text included.

In PlayEffect, the slide types (WholeScreen(type)) and type 17 finish by calling ShowArea over fx::Screen(e) rather than just the rectangle r. The whole window then becomes the new picture. The composition behind that picture probably covers only the effect's rectangle, though. So anything drawn straight into the display outside it, such as text in the window, is overwritten by stale SceneBuffer content when the full screen is shown. Narrowing the final area back to r is not an option, because it would leave parts of the window scrolled or coarse.

My approach is to compute whole_screen once, before the switch. When it is true, I call Compose(e, nullptr) first so the whole SceneBuffer is composed, and I reuse the same flag for the final ShowArea. Types 1–10 and others keep their rectangle path.

The test should draw text and a sprite, then run print 11, print 14 and print 17. For each, the last frame should equal the print 1 frame pixel for pixel. It should also check that the text region is actually lit.